The framework's forms give a screen reader almost nothing. Labels are painted, not windowed, so their text isn't read, and a label whose text changes while the window is open (such as "Extracting: ...") isn't announced. Panels show up as unnamed, unexplained windows. Under a Windows high-contrast theme, labels keep their own font colours on a background the theme repaints, so they can become unreadable. Labels and panels should present sensible roles and names to assistive technology, announce text changes, and stay legible in high contrast.

Today TLabel::TextChanged only re-sizes the label and invalidates it, and TLabel::Paint draws the text in its own font colour, switching to clGrayText only when the label is disabled. Nothing reports a label or panel to assistive technology. The new base virtuals on TControl (AccessibleRole, AccessibleName, AccessibleValue) and the WM_GETOBJECT answer in TWinControl give me the hook. A label needs ROLE_SYSTEM_STATICTEXT, and a panel needs ROLE_SYSTEM_PANE with an empty name, because its caption sits under its child controls and is never seen. TPanel's header can override AccessibleName inline. In the source file I only need the role.

One catch is that forms stack opaque labels over other labels. If I reported every label, the reader would speak text nobody can see. So a label reports role 0, meaning decoration that gets passed over, when a later, visible, non-transparent TLabel in the parent's control list fully contains its bounds. Controls later in the list paint above it. I check containment with inclusive edges on all four sides. A label with no parent is never covered. In TextChanged I raise EVENT_OBJECT_NAMECHANGE through NotifyAccessibleChange, so the changing status text gets read.

For high contrast, TGradient now fills with clBtnFace. That means every label sits on a button-face background, so an enabled label paints in clBtnText. Disabled still wins with clGrayText. Tests should pin these down: a fully covered label reports role 0, while a partially covered one, or one covered by a transparent or hidden label, stays static text. A text change fires the name-change event. A panel reports the pane role with an empty name. Paint picks clBtnText only when high contrast is on and the label is enabled.